The `sheet` command of varnix-param is woven through the tool's main file. It has its own globals, its own scan of argv to decide on a GUI application, and settings and translator handling. Its `-o` and `--lang` options sit on the parser that every command shares, so `show` or `diff` accept them silently. I want the setup-sheet command kept as one self-contained piece, with the same usage as before. It should still refuse cleanly, writing no file, when `-o` is missing or the language is neither zh nor en. Tests should cover both refusals.

Today `main` calls `wantsGui`, which skips arguments starting with a dash and checks whether the first remaining one is "sheet". If it is, it builds a `QGuiApplication`, first forcing the offscreen platform when the platform is not Windows and none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set. Every other case gets a plain `QCoreApplication`.

The shared `QCommandLineParser` then registers `-o/--output` and `--lang` for all commands. Their values go into the file-level globals `sheetOutput` and `sheetLanguage`, and `sheet()` reads those globals. That function reads the remembered language from the varnix-config `QSettings` when none is given, installs the English translator, and refuses unknown languages. It then loads the file, builds a `SheetSource`, calls `writeSetupSheet`, and warns when the result runs past two pages. All of this is why the file includes `QSettings`, `QTranslator`, `QDateTime` and `QFileInfo`, even though no other command needs them.

The root problem is that one command with different needs leaks into everything shared. I could keep it in this file and only tidy the globals. However, the options would still belong to the common parser, and the GUI decision would still be a separate argv scan far from the code that needs it. I prefer a small `sheetcommand` unit behind "sheet.h" with four pieces. `isCommand` recognises the command, `prepareGui` sets the offscreen platform, `run` parses its own options and does the work, and `summary` supplies its line for the general help text.

`main` then only asks whether this is the sheet command, prepares the GUI, and picks the application type. It sets name and version as before, installs `quietHandler`, and hands `QCoreApplication::arguments().mid(2)` to `run` before the shared parser is ever built. The `sheet` entry leaves the `commands` table, `-o` and `--lang` leave the shared parser, and the includes shrink accordingly. The positional-argument help still lists sheet among the commands, and the description gains the summary line.

The edge case I must watch is the `mid(2)` slice. It assumes "sheet" is the first argument after the program name. If `isCommand` kept the old habit of skipping leading dash arguments, then `varnix-param --lang en sheet FILE` would be routed to the sheet code with the wrong slice. So `isCommand` should only match argv[1], or `run` must be handed exactly what follows the command word. That needs a look when I write it. `--help` after `sheet` now falls to the sheet command's own parser, so that parser should offer help too. The refusals should return the same code as `refuse` gives elsewhere in this file, so scripts see no difference. I also want the language check done before loading or writing anything, as it is now.

The existing test runs the built tool without `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`, and checks that a PDF and an HTML sheet come out. I'll extend it with the language and expected exit code as columns. A run with no `-o` should exit 2, and a run with `--lang fr` and a PDF target should also exit 2 and leave no file behind. That pins the offscreen path and both refusals, and it shows that nothing half-written is left when the command refuses.